When editing an existing product, the cost price (what the shop pays its supplier) cannot be changed. Only name, selling price, stock and category are sent. Users need to correct a product's cost price from the edit form. Without it, stock valued at cost and below-cost warnings rest on stale or missing figures.

Today `ApiClient::updateProduct` builds a JSON body holding only the fields that differ from the stored `Product`. It sends `name` and `selling_price`, and sends `stock_quantity` together with `count_pending` false. It never sends `cost_price`, so a cost typed into the edit dialog has nowhere to go. I want to add a `costPrice` parameter and put `cost_price` in the body only when it differs from `product.costPrice`, keeping the same send-only-what-changed rule.

I'm making it a `std::optional<double>` that defaults to `std::nullopt` in the header, rather than a plain double. That way existing callers, such as `StockStore::updateProductLive`, keep working. It also means "not given" stays apart from a real cost of 0, which the new form reads from an empty field. The override signatures and the store's pass-through need the same new parameter, and the local backend probably needs a check that it stores the cost.

Tests should pin down three things. With no cost given, the body has no `cost_price`. An unchanged cost is left out. A changed cost, including a change to 0, is sent.